Mapping a probe key to its provider only knows Claude and Antigravity, through hard-coded prefixes. Every new provider that probes means editing this function by hand. The mapping should come from each provider's own declaration, so that adding a provider needs no edits to the shared probe gate.

Today providerOfKey checks whether the key starts with "claude:" or "agy:" and returns claudeCode or antigravity. Anything else gives nullopt. The same list of per-provider facts is repeated in other places, such as the client's environment prefixes and the default-enabled providers. Those are moving onto the provider descriptors, and the probe key prefix belongs there too. I will cut the key at its first colon and take what comes before it as the prefix. If there is no colon, or the colon is the first character, I return nullopt. I then compare the prefix with each descriptor's probeKeyPrefix that is set.

The match must be exact, not a startsWith, so that one provider's prefix cannot match a longer prefix belonging to another. Claude declares "claude", which keeps its keys working. Antigravity's descriptor probably needs to declare "agy", and that still needs checking, or its keys will stop resolving. Tests should cover "claude:x" and "agy:x", plus a key with no colon, a key with a leading colon and an unknown prefix.